The speak program's default voice is slt, flite's female statistical parametric US English voice. The header comment on the default says it should be the fast voice with the lowest word error rate (docs/voice.md), and rms, the male statistical parametric voice, is wanted as the default instead. A run with no voice named should speak with rms. When rms is missing, the one-line fallback message should name rms. `--list-voices` should list rms first and mark it as the default, with the other four voices following in their usual order.

Right now kDefaultVoice is "slt", and kVoices opens with slt, then rms, awb, kal16, kal. The header comment says the known voices are listed "the default first", so the order of that table matters: `--list-voices` prints it in that order, and the default's line ends with a "default" column. The program tests depend on slt in three places. The wave test's assertion message credits "flite's slt voice". The missing-voice fallback test expects the stderr line `the voice "slt" is not installed (` and expects the listing to begin with `slt\t`. The version/options/voices test expects the names in slt-first order and an exact slt line tagged default.

The change itself is small. I set kDefaultVoice to "rms" and swap the first two entries of kVoices so rms comes first. That keeps the table's "default first" ordering true without changing how the listing code builds its output. I could instead sort the default to the top when printing, but that adds logic where reordering a constant array is enough. The table comment that names slt, rms and awb as the statistical parametric voices stays accurate, since slt is still in the table. The note pointing at docs/voice.md probably needs the doc itself checked, so it agrees that rms is now the lowest-error fast voice.

Edge cases: the fallback path takes its message from the default name, so it should now say "rms" with no separate edit, though I want the test to confirm it. The listing still has five lines. The tab count is still 3×5−4, because all five voices, rms included, carry a "not installed" note, and the default's line also gains a column for "default". The wave test's 16000 Hz check still holds, because rms is a 16 kHz flite voice just like slt.

In the tests I update each slt-specific expectation to rms. The names order becomes rms, slt, awb, kal16, kal. The exact listing line becomes "rms\tUS English, male (statistical parametric)\tdefault". The fallback message and the first line of the listing should both name rms.